When a transfer fails, the message shows only a bare number, such as "連線至伺服器發生錯誤：12157" or "開啟上傳檔案錯誤 2". Users can't tell from that whether the file is missing, the server refused the connection, or its certificate isn't trusted. The TLS library often knows the exact reason, and that is thrown away too. Failure messages should keep the number, because support asks for it, and then say in plain words what it means, with the library's reason when there is one. The 12003 case should still show the server's reply exactly as received.

Right now every message that carries a code gets its %1 from DecimalCode, which prints the code in signed decimal, so 0x80000005 reads -2147483643. FailureDetail picks between that number and, for kExtendedError, a line feed plus the server's last reply. FailureText formats the message with it. The local-file boxes go through ShowCodeMessage, and that also uses DecimalCode. So the user sees the number and nothing else, even in cases like 12045 or 12157 where the library has a specific reason string.

I want a single function that renders a code the way every message should show it: the number first, then in parentheses the meaning taken from inet's description table (inet::ErrorDescription). When a reason was given, it comes after a full-width colon, for example "12045 (伺服器憑證不受信任：self-signed certificate in certificate chain)". I'll call it CodeText, and DecimalCode stays as the number-only piece it builds on. I could widen DecimalCode itself, but its name and its test promise a number, and the sign handling is worth keeping separate. It's simpler to have FailureDetail call CodeText, and to give FailureDetail and FailureText a trailing reason parameter defaulting to nullptr so existing callers still compile.

The edge cases come from the two parts being optional. If there is no description and no reason, the output is the bare number with no empty parentheses; 0 and 0x80000005 have no entry and stay as before. If there is a reason but no description, the reason appears alone in the parentheses, with no dangling colon. A null reason and an empty reason must behave the same way. 12003 through FailureText keeps its old form: a line feed and the reply verbatim, including "%1" and a stray "%", with any reason ignored. Through CodeText, though, 12003 is just a number with a meaning, "12003 (伺服器回報錯誤)". That matters for messages that take the code alone, like the refused REST.

Callers need wiring. CFTPTransferDlg::FailWithCode should fetch the reason from inet::LastErrorDetail(dwError) and pass it through FailWithReply, which gains a reason parameter. The library is meant to hand the reason over already bounded and free of control characters, so I'm not sanitizing it again here; I'll put a comment there saying so. ShowCodeMessage switches to CodeText without a reason. Codes from the kernel layer, like 112 for disk full, should find a description too, so the table probably needs to cover those numbers. That still needs a look in inet's table.

The integration tests that expect bare numbers will change. Those include "開啟上傳檔案錯誤 2", the folder's 5, the session's 87, the 12029 connect failure, the missing folder's 3, and the connect-thread exceptions' 8 and 1359. Each now carries its description. The exact strings depend on the table entries, so I'll match them to what the table says.

The unit table should pin down each branch. A code alone gets its meaning (12157, 1460 with an empty reason, 2, and 12030 in a message whose %1 follows a space). A code with a reason appended after the meaning (12045, 12157). Codes without a description stay bare (0 and the negative one), and an undescribed code with a reason shows "12345 (odd)". The 12003 reply cases stay verbatim, including one where a reason is passed and must not appear. The DecimalCode test also gets the 12003 and 112 renderings through CodeText.